The bridge's Prometheus metrics take too much memory when it serves many controllers. Each controller's relay and input states, its up flag and its exchange counters live as separate library samples, and at 10 000 controllers that costs about 100 MB. That is half of the bridge's 200 MB budget, which also has to carry the polls and MQTT. I want the same scrape output, with the same names, labels, help text and rules for when samples appear, using far less memory. The metrics benchmark should hold the total under 64 MB and judge the scrape by CPU time rather than wall time.

Today every controller's samples are registry entries. Per controller, `Metrics` adds one `up` gauge and five exchange counters to registry families in its constructor. `Show` adds sixteen relay and input gauges on the first read, and `Hide` removes them when the controller goes offline. `Unit` keeps pointers to all of them, so a change is one write through a pointer. The trouble is the storage: a registry family keeps each sample in a map keyed by its label strings, roughly 450 bytes a sample. With 22 samples per controller, that reaches about 100 MB at 10 000 controllers.

The state to remember is tiny. Eight output bits, eight input bits, whether the controller is up, and whether it has been read since it came up all fit in one `std::atomic<std::uint32_t>`. The five counters become atomic 64-bit integers. `Read` writes the bytes and sets the read flag while keeping the up flag. `OnlineChanged` sets the up flag when online and clears the whole word when offline, so the relays and inputs disappear until the next read. That keeps the old rule that a stale state must not read as truth. Each write happens only on the bridge's thread, and a scrape loads every word once with relaxed ordering. Since the bits of one controller share a word, a scrape never mixes two of its reads.

At scrape time I build each family as a plain `MetricFamily` and pass it to `TextSerializer`, one family at a time, freeing each before the next. The old `Text` already serialised per family to bound the peak, and this keeps that bound. One tempting alternative is a custom `Collectable` registered in the registry. `Registry::Collect` would then probably materialise every family at once, so the peak at scrape time would grow, and I avoid it. The bridge's own samples (the round-trip histogram, the build info and the process gauges) stay in `registry_` and are serialised after the controller families. The order should still match the old scrape; whether the registry returns families in registration order needs a look.

A few details follow from this. The channel labels become a static table of "1" to "8" instead of a `std::to_string` per sample. `Bit` takes a 32-bit word, so input channel `c` is bit `8 + c`, inverted because a clear input bit means active. `units_` is built with `core.Count()` in the initializer list and must never be resized, since atomics cannot move. In the header it now sits right after `core_`, and the references to the registry families go away, leaving only the unlabelled samples. The family-level help strings move into the scrape code unchanged. The header comment should state the new design and its reason.

The benchmark needs two changes. The memory limit drops from 100 MB to 64 MB, to show the gain. The core share is measured with `CLOCK_THREAD_CPUTIME_ID` instead of wall time, so other load on the machine does not fail the verdict, and the printout reports both numbers.

Tests should pin the visible behaviour. A controller that never answered shows `up` at 0, no relay or input samples, and all five exchange counters at 0. After a read, there are eight relay samples with the channel names and eight input samples with inverted bits. After going offline, `up` is 0 and the states vanish. After coming back online, they stay absent until the next read. Counters survive the offline period.